The file-loading and pack-handling code reports errors with bare numeric codes such as 104030, 104010, 901040 and 104060, passed straight into report_error_fmt and report_error. A reader cannot tell what each code means without looking it up. The same code, such as the "pack cannot be opened" error, is repeated in several places and could drift. Error reporting should use named codes that say what went wrong. Users should still see exactly the same codes and behaviour.

In this file, allocate reports 104030 when assigning the buffer throws bad_alloc. load_loose reports 104010 when the host file cannot be opened for reading. load_from_pack reports 901040 when open_pack fails. load_file reports 901040 or 104060 depending on whether search_all_sources returned -2. The pack registration, folder scanning, index building and entry reading code uses the same style of literals (104130, 104120, 104140, 104110, 104111, 104150, 104100), and 901040 turns up there too. The codes are fine. The problem is that they are unnamed and repeated, so a typo in one copy would go unnoticed.

I'll replace each literal with a named constant describing its meaning: kErrNoMemoryForFile, kErrFileUnreadable, kErrPackCannotOpen, kErrFileMissing, and matching names for the pack-side codes. A local enum or per-file constants would leave the pack code and the loader declaring 901040 separately, so the names should be defined once in a header both parts include. I still need to check which shared header that should be. The values must stay exactly the same, because codes may be matched by message tables or by users, so this is a pure rename. The severity argument and the return values (-3, -1) stay as they are, and so does the -2 check in load_file. A test should force each path, including an allocation failure and a missing file, then assert that the reported number equals the old literal. Because the codes are now named, those tests should compare against the numbers directly, not the constants.